The core tests check the start-up question and the frames-per-second counter only partly. There are three separate tests for the question: Yes, a box that cannot be shown, and the default windowed run. Each one checks a different subset of the presentation parameters, and none of them checks that every presented frame waits for the vertical retrace. The fps test only starts the tick count at zero, so a 32-bit tick count that wraps during an interval is never exercised. I want each question outcome checked against the whole presentation record, the retrace checked on every frame, and the fps interval shown to close correctly across a tick wrap.

Today QuestionDecidesWindowOrFullScreen answers Yes. It checks the question text and caption, FullScreen, seven fields of DirectX8_Engine::PresentParams and the last frame width. AQuestionBoxThatCannotBeShownCountsAsYes sets failQuestion and checks the stderr message, FullScreen, the window's fullScreen flag and one presented frame. WindowedBackBufferTakesTheClientArea leaves the answer at its default and checks four fields plus the client-area size, 640 − 2·4 by 480 − 23 − 4. Each test checks something the others skip. Nothing asks whether a frame was presented with vsync, even though the full-screen swap effect is meant to be the copy that waits for the retrace.

I'll make one parameterised test over a row per outcome. Each row holds the name, whether the box shows, the answer, the expected FullScreen flag, the full expected parameter record and the frame size. The row for the box that cannot be shown sets the answer to No on purpose. That proves a failed box falls back to Yes and does not read whatever answer sits in the scripted window system. To compare the whole record in one expectation that prints readably, I'll flatten PresentParameters into a fixed array of 13 uint32_t values in declaration order. That is simpler than writing operator== and a printer for the gpu struct in the test. The numeric constants need a comment: X8R8G8B8 is 22, the copy-vsync swap effect is 4 and D32 is 71. The windowed record carries width 0, height 0, count 0, hDeviceWindow 0 and Windowed 1, with the same swap effect and depth format. The full-screen record carries 640×480, count 1, hDeviceWindow 1 and Windowed 0. I'm inferring hDeviceWindow 1 for the scripted window handle, so I should confirm it before relying on it. The windowed frame becomes 632×453, which matches the old arithmetic.

To test the retrace I raise closeAtFrame to 3 so that two frames are presented. Then I expect presentedWithVsync on the scripted window to equal 2. That counter needs to exist on the scripted window and be incremented when Present runs with a waiting swap effect, so I need to look at the scripted backend for it. Stderr is captured in every row. The question text and caption are asserted when the box shows, and the error message when it does not. Every row still ends with the normal seven-line shutdown log.

The fps test starts the tick count at zero and runs nine frames at 250 ms each. A counter that subtracts ticks naively, or compares them as signed values, works there but breaks at 0x80000000 or at the wrap back to 0. I'll parameterise it over a start tick set through game.platform().ticks. The rows are 0, 0x80000000 − 500 and 0xFFFFFFFF − 500, so the first interval straddles each boundary. I'll run 13 frames so that three intervals close, expecting four zeros followed by nine 4s, with FrameCount back at 1. If the engine's elapsed-time arithmetic is not unsigned modular, these rows will fail, and I'd fix the engine rather than the test. That assignment to platform().ticks also needs checking on the scripted platform.

Both row types get a PrintTo that prints the name, and the instantiations use the row name as the test suffix. That way a failure names the case instead of dumping raw bytes. I need <array> for the fields array and <ostream> for PrintTo.

The tests should pin down that a Yes and an unshowable box produce identical full-screen parameters, and that No produces the windowed record with the client-area back buffer. They should also pin down that every presented frame waits for the retrace, and that the fps interval closes after exactly 1000 ms wherever the 32-bit tick count starts.